The wrapper that runs the library alone on an input and gives a verdict says "ok" for a mask map whose symmetry length in the header is negative. The map's sections then start inside its 1024-byte header, so the library quietly passes header bytes on as the mask. The run ends normally, but it has read garbage. Anything compared against this verdict then treats a bad input as a good one. Such maps should get the "garbage" verdict, just as records reaching into an MTZ header already do. The header comment should say so too.

Today `verdict` works in a fixed order. It gives "loop" for a log overrun or timeout, a crash verdict for a signal, and "fatal" for a non-zero code, empty results or a missing " Normal termination " line. Otherwise it gives "garbage" only when `read_into_header` finds the reflections reaching into the MTZ header, and "ok" in every other case. `main` also compares HKLOUT across runs. Nothing looks at the mask map. A map whose symmetry length is negative makes the library start reading sections inside the header, and the run still ends cleanly. Nothing in the results or the log shows what happened, so the verdict is "ok" for input the library has misread.

The only reliable sign is in the map itself, so I will read its header directly. The new helper `mask_reads_header` reads the first 1024 bytes of the file bound to MSKIN. It takes the machine stamp's high nibble at byte 213 and treats 1 as big-endian and anything else as little-endian. It assembles the 32-bit word at byte offset 92 in that order and reports whether it is negative as a signed value. If the file cannot be read in full, it returns false. A missing or short map then leaves the verdict as it is, which is right: whatever happens in that case shows up in the run itself.

I could instead try to infer the fault from the output, as `read_into_header` does from the results. The mask never reaches the results in a form I can check against a header position, though, so that route does not work. Treating the case as "fatal" would also be wrong, because the program ended normally. "garbage" already means "ended normally but read header bytes as data", so the new check joins `read_into_header` with a plain or in the final return. It is only reached once every other outcome has been ruled out, so loops, crashes and fatal errors keep their verdicts.

To find the map, I need the same lookup that `output_file` does for HKLOUT: a command-line pair matched case-insensitively through `upper`, else the environment, else the bare name. Rather than copy it, I will generalise it into `bound_file` with the logical name as a parameter and use it for both HKLOUT and MSKIN. The HKLOUT behaviour stays exactly as before. `verdict` gains the mask path as an argument, and the call in the run loop passes it. The check runs again on each pass, which costs one 1024-byte read and gives the same answer every time. The header comment listing what "garbage" means needs the new case added.

The comparator elsewhere that pairs this verdict with korven's behaviour probably keys on the verdict strings. Moving these maps from "ok" to "garbage" should mean korven is no longer required to reproduce the library's bytes for them. That code still needs a look to confirm it handles "garbage" the way I expect.

A test should build small maps with a negative word at offset 92, one with the big-endian stamp and one with a little-endian stamp, and expect "garbage" for both. A zero or positive value should still give "ok". A file shorter than 1024 bytes, and MSKIN left unbound, should leave the verdict unchanged. MSKIN given on the command line in lower case should be found the same way as through the environment.